The main form test only checks three of the commands whose windows don't exist yet (new mark, the edit-mark toolbar button, browse). The other entry points to the mark editor, the viewer and the stored skins could be silently enabled or faked, and nothing would catch it. The test should cover every such menu item and toolbar button. It should also confirm that commands which work without those windows stay enabled.

Today the test asserts that mnuNewmark, tbEditmark and mnuBrowse are disabled, plus mnuStopTran and mnuCreate. The same commands are reachable through other controls: mnuEditmark, the miAddMark and miEditMark actions, the tbNewmark and tbBrowse buttons, and the four stored-skin entries mnuSkin1 to mnuSkin4. None of these are pinned. If any of them got wired to a stub, or left enabled with nothing behind it, the test would still pass. The opposite failure is also open. A blanket disable could switch off mark deletion, import and export, setup, the default skin, help, the main page or veilpaint, which work without the missing windows, and nothing would notice.

I'll loop over the QAction pointers and the QToolButton pointers separately, because they are different types, and stream objectName() into each failure so a regression names its control. A second loop asserts the working commands are enabled. If the form currently enables any of the off group, the form code needs adjusting so those controls start disabled. The stop-transfer and create checks stay as they are.